When a long job opens a message box, for example an import that fails, the delayed progress window can still appear on top of it once its show delay passes. The box's OK button then cannot be pressed and the app is stuck. The progress window should stay hidden while a box the job opened is in front, and appear once that box is answered. A job started from within a dialog should still show its progress window over that dialog.

Today the progress form waits for timer ticks and then comes up, as the slow-start test shows: it appears at the first tick after the delay, and the timer stops once the window is up. Nothing checks what else is on screen. If the job opens an application-modal box in the meantime, the progress window rises over it and covers the only button that lets the job continue. The signal I have is QApplication::activeModalWidget(). The catch is that a job is often started from a modal dialog, so "any modal widget is open" is too broad a test. I plan to note which modal widget was active when Start ran. On a later tick, if a different modal widget is on top, the form does not show and the timer keeps running.

The test needs an application-modal owner dialog open before Start and a box opened after it. At ticks 200 and 1400 the form must stay hidden with ProgressTimer still active. Once the box is hidden, the tick at 1600 must show the form over the owner. The import dialog should probably also hold back its error message until the progress window is closed. That is a separate check.